At the end of a run, the console report, the JSON report and the per-tile CSV are each finished in their own ad hoc way inside the comparison routine. Every output of a run should be finished the same way from the finished run, so the run loop stays small and new outputs slot in easily.

Today the header only declares free functions: PrintReport, ChooseReportLocale, PrintWikiReport and the timing printers. The comparison routine decides on its own when to print an empty line and which report form to use. It also wraps the console in a silencing streambuf so that a JSON report on standard output stays whole. The JSON output and the tile CSV are moving under outputs and both become result writers that take a FinishedRun, so the console report should be one too. Then the routine can hand the finished run to every writer in turn.

I'll add a small class in this header that implements IResultWriter and keeps a reference to the parsed command line. That reference is probably fine because the options outlive the run, but I should check. Its Write prints an empty line, which also ends the progress line, and then the wiki or the normal report depending on options.wiki. The CSV writer's Close becomes its Write. The silencing class goes away, so I still need to confirm where the JSON now lands. A test should pin down the leading empty line and that -wiki picks the comma-separated form.